Searching with nested repetitions such as "a*a*a*a*b" is only fast on short texts. The matcher's memory of failed places is a small fixed table that loses entries on long lines. It also rescans the whole run of a repeated item each time, so long runs of one byte make the editor hang. This happens on the longest lines a window holds and on the buffers of the global search. Searches should take time roughly in proportion to text length times pattern length, with results unchanged. If memory runs short, matching should still be correct, only slower.

Today `Run` handles "*" and "+" inline. It first climbs to `most`, the end of the item's run, and then tries the rest of the code at every place from `most` down to `least`. Failures are kept in `Fails_`, a fixed array of `kFailSlots` entries (1 << 14). The key hashes the rest's pc and the position, and a generation counter invalidates the array between searches. A slot can be overwritten by another place, which the comment accepts as "only costs the work again". On a line of many thousand 'a's there are far more places than slots, so entries get evicted and the exponential-looking work comes back. Even with no evictions, every entry to a repetition climbs the full run before it consults the table, so each entry costs linear time.

The fact that makes the fix possible is this: from a given place, a repetition of a one-byte item tries the rest at every position up to the end of the run. From a later place in the same run it tries a subset of those positions. So a repetition that failed from one place fails from every later place of that run. I move the repetition into its own `Loop`, and `rxPlus` first matches one item and then enters `Loop` one position on. The memo is keyed on the repetition itself, not on the rest. On failure I mark every place from the entry position up to `top` as failed. When I climb, I stop at the first place whose next position is already marked failed. That bounds each (repetition, position) pair to one decision per search.

For the table I use an exact bitmap, one bit per repetition and text position, not a bigger hash. A hash can always be outrun by a long enough text, and exactness is what makes the time bound hold. `IndexLoops` numbers each star and plus after `Compile`, and `LoopIndex_` is filled with `kNoLoop` elsewhere. The walk has to step over a star, plus or optional opcode by one and over other items by `ItemSize`, so that it lands on instruction starts. `Stride_` is `End_ + 2`, which covers every position up to `End_`.

Clearing a bitmap the size of a 500 KB buffer on every search would cost as much as the search itself. So I keep `Dirty_`, the words set in the running search, and zero only those in `Begin`. The vector is grown lazily in `MarkFailed` and kept across searches. This means matching can now allocate, so allocation failures are caught. If the table cannot grow, or a new word cannot be recorded in `Dirty_`, I set `TableOff_` and skip marking, so no bit stays set without being cleared. `Failed` treats a word beyond the table's size as not failed. Results stay the same without the table, and the search is just slower. Whether `TableOff_` should ever be reset still needs a look.

Other changes follow from this. The header loses the slot struct and generation and gains the vector members. `Compile` has to call `IndexLoops`. The fuzzer's 2048-byte text cap existed only because long texts were slow, so I raise it to 1 << 20, and long texts become part of the fuzzed input.

For tests, I want the nested patterns on all-'a' texts of 1500, 100000 and 524188 bytes. That includes a twelve-deep case-insensitive one and "a+a+a+a+$", which must match the whole line. I also want a hit at the very end behind many failing places, and "[ab]*a*b*a*bb" failing on a long text. A differential test over long texts with few distinct bytes and extra leading "a*" checks the table against the reference, because that is where the skipped climbs decide the result.